Calling ZkString::Format with a format string, or a %s / %ls argument, that points into the same string's own buffer gives garbage or reads freed memory. This happens, for example, in s.Format("<%s>", s) or s.Format(s, 5). The documentation currently forbids this. Such self-referencing calls should work correctly and give the expected text, whether the string already has spare room or needs to grow.

FormatV first asks EstimateFormattedLength for a size, then calls GetBuffer(estimate) and writes the output straight into chars_. If the format or a text argument lives in that block, one of two things goes wrong. When there is spare room, the formatter overwrites characters it still has to read. When the block has to grow, the old block is replaced and may be freed while the formatter still reads from it. The format pointer is easy to test with PointsInto. Text arguments, though, are buried in the va_list, and only the estimator walks the conversions. So I'm giving EstimateFormattedLength optional watched-range parameters: watchedFirst, watchedSize and a bool out-flag. Whenever a narrow or wide text pointer falls in [first, first + size), it sets the flag. The comparison uses uintptr_t so that an arbitrary pointer can be compared. The defaults keep existing callers unchanged. Parsing the format a second time in FormatV would only duplicate that logic.

In FormatV I pass chars_ with allocLength + 1 as the size, so the terminator byte counts too. The wide view is presumably another kind of pointer into the same block; whether it falls inside that range still needs a look. If anything points into the block, I format into a fresh local ZkString and assign it to *this, which lets this string take over that block. The shared empty block is never written or freed, so I skip it. The header comment needs updating. Tests should cover a text argument used twice, a format taken from the string itself, the in-place case with extra room and the growing case, and a mix of the wide view and a narrow argument. Each test should also check that the block stays intact.